Re-reading large sets of stored rows is slow. Every stored timestamp is turned back into a local-time date/time one at a time, and that conversion costs far more than it should. With thousands of rows, reading them again takes noticeably long. Reading should get much faster. The times that come back must stay exactly what Qt produces for local time, including offset and summer-time state. They must also follow a change of the system's time zone while the program runs.

Today fromStoredTime just calls QDateTime::fromSecsSinceEpoch for every value. Building a local-time QDateTime makes the C library consult the system's time zone again, which probably means a file status call each time. That dominates when thousands of rows are re-read. Re-reads usually meet the same seconds values as the read before. So I want to memoise the exact QDateTime that Qt builds, keyed by the seconds. I do not want to compute the offset myself from a cached QTimeZone, because then the values could differ from what Qt builds in spec, offset or DST state around the transitions. Caching the built value means the result stays identical by construction.

The rows are read on the database's worker thread. A thread_local cache avoids locking. I still need to confirm which thread actually calls this. The cache must not go stale. Once a second at most, I compare QTimeZone::systemTimeZoneId against the last id I saw and clear the cache on a change. I also clear it outright when it reaches 1 << 17 entries, to bound memory. This is simpler than an LRU. The test should run on a fresh thread, so no earlier zone's entries are cached. It should set TZ to Europe/Berlin, check values around both 2024 DST switches, at the epoch and before it, each read twice. Then it switches to America/New_York, waits past the one-second check, repeats the checks, and restores TZ afterwards.